The command line can export a pattern or a song as a MIDI file, but it cannot turn a MIDI file back into a pattern. Users want `--import-midi INPUT.mid PATTERN.drm`, which saves a MIDI file's drum notes as a pattern without opening the editor. That way the conversion can be scripted both ways.

The headless path today handles rendering to WAV, playing and exporting MIDI. Import exists only as a window action, which is probably where MidiImport::fromBytes is used now. The new command fits in one more row of kOptions, and it belongs in isHeadless and the switch in HeadlessRun::runCommand. The run function reads the bytes through PatternReader::readBytes, imports them against InstrumentRows::startPattern(), and writes the result with PatternFile::format through SafeFileWriter. Notes with no row, and a cut, become stderr messages rather than failures. A source that cannot be read or parsed exits with 1.

In the data-driven CLI test I add two rows. The first feeds p.mid, exported by an earlier row, back in. It expects exit 0 and an output starting with "\"Rock", which pins that a real pattern file comes out. The second passes std.drm as MIDI and expects exit 1 with no file written ("none"). This relies on the rows running in order.